Chart windows save their layout by having each piece, indicator parameters included, print straight into an open FILE* and read back by path plus section name. This ties indicator parameter saving to raw file handles and to the old profile reader. Indicator parameters should go into and come back from a window's layout section the same way the rest of a chart's state now does, so a chart's whole section is written and restored as one unit.

Today write_indicator_params prints "indicator<n>addpar=<text>\n" with fprintf into the caller's FILE*. read_indicator_params takes the section name and the file path, fetches the value with profile_get_string capped at kParamsTextLimit, parses it, and on a bad value logs the section name and returns false. The chart window is moving from UM_SAVESTATE with a FILE* to write_state/restore_state, which use a SectionText to write and a SavedSection to read. So this pair has to take those types too. Keeping a FILE* path beside them would leave two ways of writing a section. I build the key with snprintf and put it with the same indicator_params_text value. I read through section.get with the same limit. The log line now takes the name from section.name().

Behaviour should not change. A missing or empty value still leaves the block alone and returns true, and a bad one is logged and returns false. The header drops <cstdio> and forward-declares the two classes, so the source now includes <cstdio> itself for snprintf, and layout_files.h instead of profile.h. The test should check that the written text starts with "indicator3addpar=". It should also check that a round trip through a real file keeps the alligator jaw period of 21, and that reading a missing key (indicator 4) leaves the default of 13 in place.